The output box's scrolling, caret placement and mouse hit-testing are not part of the platform-free editing model, so none of it can be tested without a window. I want that behaviour in the model and pinned down by tests. Scrolling should stop at the top, and stop where the last page is still full. Bringing the caret into view should scroll as little as possible. A point above or below the text should hit the first or last line. The caret should never be drawn past the text's right edge, even after blanks that hang at the end of a wrapped line.

The editing model already holds the text, the caret and selection, undo, and the wrapping into lines. The tests reach it through `lines()`, `caretLine()`, `xOf` and `positionAt`, with a Measure that appears to give 10 pixels per character. What it does not hold is what part of that text a box shows: the first line in view, how many lines fit, and how a client pixel maps to a line and an offset. That logic probably lives in the window code for the box today, which needs a look, and there it cannot be exercised in tests.

I am adding a separate `View` that holds a const reference to the `Editor`, a `Metrics` (line height, side margin, top margin, client size) and the first line. I am not folding this into `Editor`, because the editor describes the text while the view describes one box's pixels and scroll position. Keeping them apart keeps `Editor` free of geometry it does not need. The header comment needs updating to mention the view and the output box.

The arithmetic has several edge cases. `visibleLines` counts the whole lines below the top margin and never returns less than one, so a box lower than a line still shows one. `setMetrics` raises the line height to at least 1 so nothing divides by zero. `clampFirstLine` keeps the first line at or below lines minus visible, and at 0 when the text is shorter than a page. `scrollBy` floors the target at zero before clamping.

`scrollToCaret` moves the first line toward the caret only when the caret's line is outside the view, then clamps it. It becomes the first line when it is above the view and the last visible line when it is below. Hit-testing above the top margin has to count rows down from -1 rather than truncating toward zero. Otherwise the margin pixel and the row just above it would both land on the first line in view. The result is then clamped to the text's first and last lines. `caretPoint` caps x at the margin plus the text width, because trailing blanks on a wrapped line can put the caret well past the edge.

The win32 side has to draw and scroll the box through this view. Along the way, shared helpers such as a scoped `SelectedObject` and a stock-font fallback get used, and picture preparation and tab switching move to per-control virtual hooks. How the box itself wires in still needs checking against its window procedure.

For the tests I want a fixture of ten one-character lines with a line height of 10, a side margin of 2, a top margin of 1, a width of 104 and a height of 41, which gives exactly four visible lines. A small table covers scrolling down, scrolling up, scrolling past the top, scrolling past the bottom to line 6, and scrolling at the bottom, followed by a shrunken text and a too-low box. Another table covers the caret below, above and inside the view. The hit tests cover the first line's corner and its last pixel row, the next row, the top margin hitting the line above, two lines up, and far above and below. A round trip from `pointOf` through `hit` to `positionAt` should land on the same character, including lines above the view where y is negative. Finally, a wrapped line with hanging blanks should show the caret clamped to 102, while an ordinary position maps to 32.